Drawing a long time series into a plot that is only a few hundred pixels wide means pushing every sample to the renderer. That is slow, and it hides nothing useful. We need a way to thin a run of samples down to what a given number of horizontal pixel columns can show, without losing spikes or dips. Gaps (NaN samples) and degenerate or unbounded time spans must be handled without crashing or misplacing points.

Right now nothing in this file reduces a range of SeriesPoint samples before plotting. The only helper nearby, AssignAxes, deals with magnitudes. I'll add a min/max decimation over a contiguous pointer range [b, e). Each sample maps to a column from its time within [from, to]. For each run of consecutive samples in one column I keep the lowest and highest point, emitted in time order (earlier pointer first) so the polyline stays monotone in t. A plain every-Nth stride would be simpler, but it drops peaks, which is exactly what a plot must keep. The output holds at most two points per column run and is reserved to at most min(count, 2·columns).

Edge cases drive the arithmetic. Zero columns, a null pointer or an empty range return nothing. If to − from is zero, negative or non-finite, the scale becomes 0 and everything falls into column 0. I clamp the column index as a double against columns − 1 and floor negatives to 0 before converting to size_t, so infinities or far-off times never hit an undefined conversion. Samples with NaN in v or t are skipped. A header declaration is probably also needed. Tests should pin down the in-order lo/hi output, a single point per column when lo and hi coincide, NaN skipping, the zero-width span collapsing to one column, and out-of-range times landing in the edge columns.